The playback tests for damaged or unplayable video files have become hard to read. Each data row carries a separate "plays" flag that only repeats what the kind already says, since only the truncated file is meant to play. The test bodies also pile on side checks beyond the behaviour they are named for. I want these tests trimmed back to their point: a truncated file still plays, and every other damaged kind is reported to the user exactly once and then left alone. The player should also shut down without tearing down its trouble reporter too early.

Right now the pre-test playback test has two data columns, kind and plays, and plays is true only for "truncated". The test builds the file with BadVideos::make and checks that the playlist holds one item. It watches the status label every 10 ms and records a sentence when it starts with "Видеозапись теста не воспроизводится: " and differs from the last one recorded. It times the play button click and requires it to return in under 1000 ms. Then it waits either for one second of playback or for one message, waits another second, compares the count, and finally checks that the file still exists or is a symlink.

The plays column is redundant, so I am dropping it and branching on kind == "truncated" directly. I am also switching to the shared makeBadVideo helper, which the Player test uses as well. The click-timing check measures the wrong thing. The Player-level test already tracks the longest gap in the event loop and fails at 1000 ms, which catches a blocking open more directly, so I am removing it here. The playlist-count and file-survival checks are incidental to "told once", so they go too. For collecting messages I am using !told.contains(text), which records distinct sentences. That is a little looser than comparing against the last entry only: a sentence that comes back after a different one would not be counted again. I am accepting that to keep the watcher simple, and I keep it in mind.

The Player test needs the same shape. I am also moving its sentence-prefix check after the final wait and letting it pass when nothing was told, so the truncated row doesn't trip it. In Player's destructor, m_trouble.reset() currently runs before m_player->stop(). The surface reports every frame to the trouble object, so stopping probably still delivers frames into an object that is already gone. Dropping the explicit reset lets member order take over. m_trouble is declared before m_surface and m_player, so it is destroyed after both, and I am adding a comment on the declaration so nobody reorders it. The edit-operations delete-question test gets the same flattening: the question text is chosen inline from polygram instead of coming from a data column.

The tests still have to pin down three things. A truncated file reaches at least one second of playback and produces no message. Every other kind produces exactly one message within 10 s and no further distinct message during the next second. For the Player test, the event loop never stalls for 1000 ms or more, and memory grows by less than 64 MB.